When a Word document holding right-to-left text, such as Persian or Arabic, is turned into a filtered web page, its runs lose their direction. They also take the Latin-text language instead of the one Word records for right-to-left text. Browsers then lay out and hyphenate those runs wrongly. Runs should keep both their direction and their proper language.

Today MakeRunMarkup takes a run's lang from format.Language alone. If that tag, mapped through PageLanguageTag, is non-empty and differs from pageLanguage, it writes a lang attribute. It never marks the run's direction. Word keeps a separate w:bidi language on w:lang for complex-script text and sets w:rtl on right-to-left runs. RunFormat now reads these into BidiLanguage and RightToLeft. So for a run whose RightToLeft is true, I pick BidiLanguage when it is set and fall back to Language otherwise. The existing comparison against the page language stays as it is, and I add dir="RTL".

I chose this over emitting both languages because a span carries one lang. For an rtl run, the bidi language is the one that applies. An rtl run with no BidiLanguage still gets the ordinary Language. RightToLeft being unset counts as false. A test should check three runs: an rtl run whose bidi language differs from the page language gets that lang plus dir, a plain run keeps its Language, and an rtl run without a bidi language falls back to Language.